The renderer reads the whole song file into memory and passes those bytes alongside the already-loaded player, only so that extra render threads can parse the song again. That means two loads of the same song. Threads should work from the loaded player instead.

Today the driver fills a byte vector with readSong, which stops once it passes kMaxSongBytes or hits end of file. It then loads the player through memoryRead and hands the same vector to renderSong. renderSong takes the vector only to give RenderParts bytes to parse again for each later stretch. So the song is decoded once per extra thread, and the driver holds a copy of the file the whole time. The player already holds everything a parallel stretch needs: the events, row duration, rate and looping. So I will give SongPlayer a loadFrom that copies those from another player after a shared reset. I will then pass the player, not bytes, to RenderParts. The driver can load straight from the FILE with fread, and readSong, memoryRead and the vector include can go.

The size limit should still hold, because load itself rejects a song that runs past kMaxSongBytes. The source player renders on the main thread while others copy from it. That is only fine if loadFrom reads just the fields that stay fixed after load, so I will keep it limited to those. RenderParts' constructor changes to match, and so must the tests that call renderSong with a vector. A test should confirm that output bytes stay identical across thread counts with small minPartFrames.